The Google sitemap window offers switches for modified dates, change frequencies and priorities, but no way to choose whether each page's language versions and images go into the XML site map. The command-line generator should offer the same choice. Users who want hreflang alternates or image entries in their sitemaps, or who want to leave them out, have nothing to set. I want two checkboxes in the window, "Include language alternates" and "Include images". Each should start from the project's stored choice, be remembered with the project, and be honoured when the sitemap is written.

Today the GoogleSitemapWindow constructor builds checkboxes for modified dates, change frequency and priorities and places them in the grid. Options() copies their states into XmlSitemapOptions, and StoreChoices() writes them back to the project through SetXMLIncludeModified and its siblings. The options struct now has includeAlternates and includeImages, and the writer declares each extension namespace only when a page in the file actually uses it. The window never sets these two flags, so they stay at their default of false, and the user has no control over them.

I'll add chkIncludeAlternates_ and chkIncludeImages_ and build them with the same Check helper as the other boxes. Their initial states come from IncludeAlternatesChoice(project) and IncludeImagesChoice(project) in generate/XmlExtrasChoice.h. I use those helpers rather than new DorvaneProject setters because the command-line RunXml reads and stores through the same pair. The defaults then live in one place: the CLI help says alternates default to on when any page has them and images default to off. If the window kept its own setters, the two front ends could drift apart. Options() copies the two states, and StoreChoices() calls StoreIncludeAlternates and StoreIncludeImages next to the existing project setters.

The new boxes sit in grid rows 10 and 11, below the existing ones. I still need to check which rows between 6 and 10 are already taken so nothing overlaps. The header needs the two member pointers. A test should confirm four things. Each box starts from the project's choice, including the alternates default for a project whose pages carry language versions. Toggling a box and saving stores the new value in the project. Options() passes both flags through. A sitemap without alternates or images produces the same bytes whether the boxes are ticked or not.